The host app is wired straight to Linux-only pieces: the desktop services class, keychain credential store, termination signals, and getuid/getpid calls. That blocks building for other platforms. HostApp and main should depend on platform-neutral services that each platform provides.

Right now the HostApp header forward-declares LinuxDesktopServices and keeps it in a unique_ptr. The constructor builds that class directly and also constructs a KeychainCredentialStore with "com.harlume.ovix" and "login". main uses TerminationSignals and getuid() from unistd.h. Each of these ties the host to Linux. I want one factory, makePlatformServices, that takes the release callback plus the service and account names and returns the desktop services together with the credential store. HostApp can then hold a std::unique_ptr<DesktopServices>. If I put a preprocessor switch inside HostApp, the platform branching would spread through the app, so a single factory is the better place for it.

In the header, only the forward declaration and the member type need to change. The destructor has to be defined in a translation unit where DesktopServices is a complete type. I still need to check that DesktopServices has a virtual destructor, because it will be deleted through the base pointer. Elsewhere, main switches to currentUserId and watchTerminationRequests. The private temp-file helpers move under platform/. The OCR code swaps raw modes and chmod for NewFileUse and makeRunnable. A test should pin down that the factory returns non-null desktop and credentials objects, and that the release callback still runs.